Restore error messages blame the backup for failures that may be transient, name data-folder failures without the files involved, and can leak system English wording. Flushes may also block the calling thread without progress updates. Messages should be accurate, name files, and say the database is unchanged.

The documentation in this header currently says each message names the backup's file or the data folder, and that the engine's texts are never shown. It makes no promise about a failure that happens once, about the system's own English error words, about whether the database was left intact, or about long flushes. A one-off read error can therefore be reported as a fault in the backup. A flush can also hold the caller with no progress reported. I am changing the contract so that a reason is given against the backup only when a second run on the same bytes gives it again. Data-folder failures name the files, and backup failures name the file or folder. Every message except the one for a flush after the rename says the database is as it was. No system English words appear, and each flush of a written file runs off the calling thread while `progress` is told again.

The implementation still needs a look so that it matches this text. Tests should check each failure's message against a pattern that allows quoted temporary file names and the folder paths. After stripping quoted names and the test folder, the remaining words should contain none of the system's English. A backup large enough to report progress is needed to confirm that progress keeps arriving during the flushes.